Writing a sorted airport list with WriteAPFile is slow on large inputs. Unlike the aircraft-number file, which is gathered in pieces, it pushes every line through the writer one at a time. The sorted path should share its work out in the same way, so that big airport files are written quickly. The output must stay exactly as it is today: the first line of each distinct ID, in list order, with empty IDs dropped. This must also hold when one ID's lines run far past a single piece.

Today WriteAPFile checks whether the list is sorted by APID with TextLess. If it is, it walks the records once and keeps a string_view of the last ID written, which starts empty. It skips any record whose ID equals that view and hands every other line to out.Line, then commits. This is correct, but it is serial and line by line. The aircraft-number writer already goes faster: WritePieces cuts the list with Pieces and lets the writer gather the pieces separately.

Pieces cannot be reused here as it stands. It takes a span of ACNumRecord and only cuts where the ACNum changes, because WritePieces wants each piece to end on a run of equal numbers so it can find its own repeated lines. The AP case needs something different. Since the list is sorted, whether a record is written depends only on the record just before it. That neighbour can be read straight from the full list, even when it sits in the previous piece. So any index is a valid cut. I will make Pieces a template over the record type and give it a cut predicate. WritePieces passes the ACNum-inequality lambda and keeps its old behaviour. The AP path passes a predicate that always returns true. Pieces then stay near the half-block target, and they never balloon the way one huge run forces in the aircraft case. That means the AP path needs none of the kLongPiece line-by-line fallback.

Each piece is filled through the writer's AppendPieces. Piece.Bytes counts line ends and includes duplicates, so it is an upper bound for the buffer. The fill callback writes with a BytesWriter and returns how far it got. For each index it compares list[i].APID with list[i-1].APID, using an empty view at index zero. That keeps the rule that the empty ID counts as written from the start: a leading empty-ID record is still dropped, as before. I will also prefetch the line kPrefetchAhead records ahead, as the existing piece code probably does, since the lines are scattered in memory. If AppendPieces fails, its result is returned and Commit is skipped.

I should check a few edge cases. A piece boundary that falls in the middle of a run must not write the run's ID again, and reading list[i-1] across the boundary handles that. An empty list gives no pieces. I should also confirm that AppendPieces accepts a returned length shorter than the requested size. The unsorted path and its list of written IDs stay as they are.

The test should build megabytes of sorted records so the work really is split. IDs should come in groups of one to three lines, plus one ID repeated on more lines than a piece holds, so that runs cross cuts. It should then compare the file byte for byte against the first line of each ID with CRLF endings.